A further CHARACTERS block that defines new taxa silently replaces the loaded data set and its trees. A DATA, TAXA or DISTANCES block asks "Are you sure you want to reset the active datafile?" first. CHARACTERS should ask the same way, so users don't lose work unexpectedly.

Today the command loop asks before it hands a DATA, TAXA or DISTANCES block to readData. A CHARACTERS block is different: it only learns from its Dimensions command whether it brings new taxa. When it does, doDimensionsCmd calls replaceInstalledData as soon as gFurther is set and d is not gInstalled, and nobody asks the user. The question has to be asked right there, before replaceInstalledData, because past that point the old set and its trees are gone. The loop can't ask earlier, since it doesn't know yet. So readDataBlock arms a module flag with firstDataBlock && wrng.warnReset, the same terms it uses itself, and clears it after readData.

A refusal needs its own status, -1, distinct from error (1) and abort (2). The header comment on readData must say so, and callers must not report it as a failure. When the input is typed rather than batch, the rest of the block has to be skipped, or its commands would run on their own. A test should pin three things. Declining keeps gInstalled and the replacement count unchanged. Accepting replaces the set. With the flag off, no question is asked.